When a presentation is opened, LibreOffice resolves the deck's relative links against the helper's private copy of the file rather than the folder where the user keeps it. A broken relative link therefore shows a path inside the helper's private folder. That path means nothing to the user and leaks an internal location. Relative links should resolve against the user's own location for the deck, so any broken link names the user's folder. Where no such location is known, behaviour should stay as it is today.

Today `InMemoryExport::open` takes only the file URL of the copy the helper opens. It passes a fixed five-entry property sequence to `loadComponentFromURL`: hidden, no updates, our interaction handler, and so on. Nothing tells LibreOffice where the document really lives, so it takes the load URL as the base for relative links. That is the helper's private path. `LibreOfficeBackend::open` receives only the working path, so the user's original path never reaches either render path.

I want to add a base URL parameter to `RenderPath::open` and implement it in both the fast path and `KitFileExport`. `openOnAPath` forwards the parameter, and `LibreOfficeBackend::open` builds it with `fileUrl(original)`, or passes an empty string when `original` is empty. On the fast path, LibreOffice's `DocumentBaseURL` load property does exactly this: it sets the base without changing which file is read. So I build the sequence from the existing descriptor and grow it to six entries only when a base URL is given. An empty base keeps the old five-entry call. The fallback path may not have an equivalent, which is why the interface comment says "where the path can". `KitFileExport` still needs a look to decide whether it can honour the base or simply ignores it. I also factor the UTF-8 to `OUString` conversion into a small helper, since both the URL and the base need it.

Tests should check that a broken relative link on a deck opened from a user folder names that folder, not the helper's. They should also check that an empty original still loads normally. The jail keeps linked files out of reach either way, so the base only changes what a broken link displays.